Batch workers currently stagger their connection opening even for the first few, so every worker except the first waits before starting. That adds needless latency to small batches. A handful of connections should open immediately, and only the surplus should be spaced out so the server's pending-connection queue does not overflow.

Right now, in `work`, every worker with `index > 0` waits on `cv` for `3 * index` milliseconds, or until `stopping` is set. The point is to avoid overflowing a server's backlog of unaccepted connections, where five is a common default. Overflow makes the kernel drop the extra connections and the client retry a second later. But a backlog of five can absorb several simultaneous connects, so delaying the second, third and fourth workers buys nothing and just slows small batches.

I'll add a class constant for how many may go at once. I'm choosing four, so that together with the shared connection they stay within a queue of five. Workers below that index start immediately. Later ones wait `3 * (index - kAtOnce + 1)` ms, so the first delayed worker waits 3 ms, as index 1 did before. The `stopping` predicate still cuts the wait short. A test could check that workers below the threshold start without delay and that later ones are spaced out.